Every window needs the same few lines to register its window class, and each copy deals with repeats differently. The painting test helper caches its first result in a static, so a failed or earlier registration stays a failure. Registering a class again with the same procedure should count as success.

Today PaintingWindow fills a WNDCLASS inside a function-local static lambda, calls RegisterClass, and asserts on the cached result. This goes wrong in two ways. If "Painting" was already registered, RegisterClass returns 0, and the test fails even though the class it wants exists. And whatever the first call returns is fixed for the rest of the run. The same block, with only the name, procedure and background colour changing, is repeated across fixtures, demos and the gallery.

I will route this through the shared registration helper the other call sites now use. It tries RegisterClass first. On failure it asks GetClassInfo for the class and accepts it only when the existing procedure is PaintingProc, so a clash on the name with a different procedure still fails. With the static gone, every call tries again, which costs little. A test should pin two things down: calling PaintingWindow twice in one process succeeds, and a name taken by another procedure reports false.